When a file cannot be opened or read, the error should name exactly the file that was tried. Today the name in the message is expanded separately from the one actually opened, so the two can disagree. Failures should report the opened name.

Right now KeyTextReader::Open refuses a name that is not a regular file and throws EInOutError::ForFile. The message text comes from a fresh call to the global ExpandFileName on name.Name(), not from the FilePath that was opened. The other loaders, such as LoadTextFile, TPicture::LoadFromFile and SaveFileBytes, now use a FilePath resolved against an Environment. In those, the message reuses file.Name(). Doing the same here means the reported name matches the opened name, and this file no longer needs platform/environment.h. Other failure codes still throw the bare EInOutError(code), unchanged.

I still need to check each caller of Open to confirm it passes a resolved FilePath, probably via ResolveFile. Otherwise a relative name would now appear unexpanded in the message. A test should open a folder or a device name and check that the thrown error carries exactly the FilePath's name.